The ini unit tests include one that reaches into the table's private state: its item count, its last entry and the `_settings` pointer. That ties the test to how the table is laid out, not to what a run shows. The suite should check only behaviour a caller can observe.

The ini test that ends the table and lets it go writes a dat file with six declarations, which its comment says fill the first ten entries exactly. It then asserts that `ini->items` is 10 and that `_settings->back().setting` is empty. After calling `clear_datfile` twice, it expects `_settings` to be null and `value("system_dir")` still to be "/etc". Its own comment admits it checks what a run cannot show. The item count and the empty last entry pin the current sizing and termination scheme, so any change to how the table grows would break it even if behaviour stays the same. I'd rather not keep a test that guards an implementation detail.

I'm deleting it rather than rewriting it to go through public calls. Its observable parts are that clearing twice is harmless and that stored values outlive the table. I still need to check whether another test already covers them; if none does, a small test through `value()` alone should take them over. The nearby log and file tests are being tightened in the same spirit. The remaining ini tests, such as the thousand-rewrite limit, stay as they are.